The DrawTextW implementation and its line-wrapping layout put many control-flow bodies on the same line as their condition. There are single-statement ifs, whiles and range-fors with no braces, such as the break/continue checks in the drawing loop and the tab-size default. This breaks the project's style, which wants braces on every control body. It also makes later edits more likely to slip a statement outside its intended scope. Other sources are being brought into line with the formatter at the same time. The file should match that style, and its behaviour must stay exactly as it is.

The file holds the text layout used by DrawTextW plus the function itself. Many short control statements put the body on the same line with no braces. Examples are the backward scan for the last space in the word-break code, the skip past trailing spaces, and the loop that shifts the next line's items left by `shift`. Others are the manual length count when `cchText` is negative and the default of 8 for `tabChars` when the DT_TABSTOP byte is zero. The rest are the wide-character fallback for `cut`, the final-line check in the splitter, the CR-LF skip, the `maxWidth` loop, the early return when `dc->surface` is null, the break/continue visibility tests, the clip of the opaque `cell` against `limit`, and the final return for single-line vertically aligned text.

Nothing here misbehaves. The need is consistency with a formatting and lint configuration that requires braced bodies. Other sources get the same treatment: CRect::NormalizeRect, the Rgn helpers, and realigned trailing comments in the dialog and popup metrics structs. So this is a pass across the tree, not a local fix.

I brace each body and break it onto its own line, keeping the condition text exactly as written. I considered collapsing some of these into different forms. The `cut` search could become a reverse find, and the `maxWidth` loop a std::max_element. I reject those because the task is to change layout only. Rewriting logic in the middle of a style pass would hide any real change and make review harder.

The one spot that needs care is the multi-line `cell = RECT{...}` assignment under `if (limit)`. Both lines of the initializer must land inside the new braces, and the continuation indentation shifts to match. I also have to make sure the `else`-free `if (cut == 0 && m_wide)` stays a separate statement after the while loop, not part of its body. Likewise, `++i` for CR-LF must stay inside the CR check and before `begin = i + 1`. The break-after-AddLine at `i == length` must still run unconditionally within that branch. Each of these is easy to get wrong when moving one-liners around, so I check each in turn.

Nothing else in this file needs touching. Headers and callers are unaffected because no signature, name or value changes. The companion files are changed by the formatter in the same pass. Among them are the test file's message-map macro and wrapped CreateWindowExW call, which are also layout-only.

For tests, the existing DrawTextW coverage should pass unchanged. That includes wrapped text with DT_WORDBREAK, tab stops with and without an explicit size, CR-LF versus lone CR or LF, the return value for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, and opaque backgrounds clipped to the rectangle. If one is missing, a case where word wrap has to break before a wide character with no preceding space is worth pinning. So is a trailing newline that must not add an empty line. Both of these exercise the branches whose bracing is easiest to misplace.